When the user picks which files to download in the add dialog, those choices do not travel with the add command to the engine process. The torrent starts with every file wanted and can write files the user left out. The add request should carry a per-file priority list so the engine has the selection before the torrent starts. A malformed list should be rejected with a clear error.

The bridge dispatcher's add_torrent_file handler currently reads the path, save options, seed_if_exists, force_recheck and the optional security_check_enabled flag. AddTorrentFileOptions has no field for file choices, so the dialog's selection can only be applied after the add. By then the torrent is already running and may have written unwanted files. I want a file_priorities vector on the options, with an empty vector meaning every file is wanted. The dispatcher should fill it through int_list_arg, so a missing key gives an empty list and a non-list value such as a string throws invalid_argument like the other malformed arguments. On the engine side, TorrentAdder::add_file can set the libtorrent parameters before the add. It should default every file, copy only as many entries as there are files, and clamp each value to 0–7. That handles a short or long list without failing.

In this test file I pin down the dispatcher path. The test uses a ForwardingEngine over NullCore that records the options it receives. It checks that a list of 1, 0, 7 arrives unchanged and that an add without the key gives an empty vector. It also checks that a string value throws invalid_argument. The test needs the forwarding_engine support header.